When text is written to a WAV file, changing the tempo of the speech is not something the file writer can do itself, so the test that compares threaded writing with writing in line never covers stretched audio. Speech rate should be applicable on the file-writing side, after any resampling, and each text should get its own rate. Output must still match the in-line path exactly.

Right now the pipeline test feeds each text's pieces to the WavSink and calls Finish. The samples get resampled when the target rate differs from the engine's, and then go into the file. The speed only comes in through the engine: the test synthesizes at SpeedForRate(-3). I want the sink to accept a stretch per text and apply it on the writer thread after resampling. There are fewer samples there for libsonic to search for pitch, so it costs less than stretching at the engine rate. The speed has to travel with each handed-over block. A text's sonic stream is created lazily when the speed isn't 1.0. It gets flushed and destroyed in Finish, and the stretch resets to 1.0 after each text.

In the test, I give each text a different speed (1.0, 0.5, 1.7) through TakeStretch and expect it to return true. I switch the synthesis to SpeedForRate(0) so the two kinds of stretching don't get mixed. The test should pin down that the file is identical to the in-line result across all three formats. That includes 8-bit at 11025 and the engine's own rate with no resampler, and it includes the tail that sonic's flush emits at the end of each stretched text.